When a held (synthetic) order is released at its trigger, its trace is wrong. It lists only a few of the order's own fields, read before the add request exists, and it appears only when some debug flag is set. With extra trace detail on, under any vnEnable including no flags, the release should be traced exactly once. That trace should show the add request's fields as actually written, plus the last trade that released the order and the prices it held. Then support can see what really went to the host.

Today SendSyntheticOrder builds its dump whenever DebugFlags() is non-zero. It takes the new ID and the type ID, reads the trader account, buy/sell, target lots, Price and Price2 straight from head, then adds the contract's last trade and the entered prices. All of this happens before the request is copied and the send is deferred. So the trace shows the held order, not the 3301 request. Message ID, user name, exchange, contract, the client-sent time and best bid/offer are never in it, because they only exist once the request is written. It is also gated on the wrong condition: with vnEnable(0), meaning extra detail but no flags, nothing is traced.

I don't want to rebuild those fields in the queue. They belong to the request builder, and copying them would drift. Instead I capture here only what the builder cannot know: the last trade price at the moment of release, and enteredPrice and enteredPrice2. I put these in a TSyntheticRelease and carry it into the deferred lambda. There it goes to sender->SendReleasedOrder in place of SendOrder. I read the last trade now, not later, because the price can move before the deferred send runs.

The sender passes the release on to the link layer, and the message builder records the traced values and writes the dump. If there is no link layer, a "not sent" line is traced instead. When hostID is false nothing is sent, so nothing is traced. I still need to check that the dump fires once per build.

The test should enable only extra detail and release a SYNSTOP with CheckNow. It should match the whole labelled block, bid/offer and last trade included, and assert that no second "TOrderQ.SendSyntheticOrder" line follows.